The Office compression engine handles two cases badly. A package with entries that climb out of the package, are absolute, or are links is now unpacked with those names rewritten or dropped. The output then quietly differs from the source document. Such packages should be refused with the usual "unsupported" report before anything is unpacked, both when the job is added and again when it runs, in case the file was swapped in between. Separately, a job given relative input or output paths does not work, because free space can only be found for an absolute path. Relative paths should resolve against the current folder and run normally.

Today `CheckDocument` refuses a package when `InspectOfficePackage` finds it encrypted or when `OfficeUnpackedSizeAllowed` rejects the unpacked size. Other names go on to the unpack step, where the safe writer cleans them. That keeps the files inside the job folder, but a document whose entries were renamed or dropped is no longer the same document. No editor writes entries that point outside the package, absolute entries, or link entries, so refusing the package is more honest than repairing it. Every name already passes through `SafeWriter::NormalizePath`, so I can have it report whether a name tried to leave the package. I will then record that, or `item.special` for links, as a new flag on `OfficePackageInfo`. `CheckDocument` refuses with `kOfficeUnsupported` when the flag is set. `UnpackRecompressPack` already re-checks the size because the file may have changed since it was accepted, so it must inspect `reader.Items()` again there as well.

The relative-path failure comes from free space being known only for an absolute path. I will resolve both paths once in `AddJob` and store them in `jobs_`, rather than resolving them in each place that needs space or a folder. That way the path that is checked is also the path that runs. A small helper leaves the path unchanged when it cannot be converted with `ToOsPath`, is empty, or already starts with '/'. It calls `std::filesystem::absolute` with an error code, not the throwing form, and falls back to the original path on error. The later steps then fail in their usual way instead of throwing out of `AddJob`.

The tests should cover several entry kinds: parent-climbing names, a name that climbs only to the root, names with a leading slash, a drive letter or a backslash, a link, and the existing hostile sample. For each, `AddJob` should fail with exactly one `kOfficeUnsupported` report, nothing new should appear in the tree, and the source should be byte-identical. A valid document swapped for a hostile one after `AddJob` must fail in `Run`, with no output, no stray files, and an empty temp root. A relative-path job run from the work folder should be accepted and complete.